Templates cannot yet be set up for printing receipts onto pre-printed forms, or for use on pin-feed continuous paper. Users need a way to mark which objects belong to the form itself (its lines, captions and boxes), so those are printed only on blank paper and skipped on pre-printed stock. They also need to show a scan of the paper form under the page as a placement guide that never prints, and to run forms back to back on continuous paper with no gap.

Right now a report object carries only layout and style: box, fonts, shrinkToFit, rotation, and the picture data. A ReportPage has paper, margins, a default font and its bands. None of these says "this belongs to the form" or "this paper is continuous." So I am adding a per-object printOnForm that defaults to true, which means existing templates keep printing everything. The page gets a continuous flag and a ReportBackground. I am making the background its own struct rather than reusing a picture object. It isn't placed in a band, it always fills the paper's size, and it has an opacity used only on screen. Like the embedded picture it keeps embeddedData so that saving again writes the same base64. setImage clears that text, so a replaced image is re-encoded instead of writing the stale text.

The reader has to parse printOnForm, continuous, and a single background element, clamping opacity to 0..1. The property panel gets the new rows. The painter shows the background and faint form objects only in screen views. Printing still needs a look: form objects have to be left out when printing onto forms, and continuous pages need a custom paper size. Tests should pin down that a template round-trips byte-identically with a background, that the printOnForm and opacity defaults hold, and that the background never reaches printed output.